The code no longer matches the project's formatter style and trips the static-analysis checks. In the board-painting code, and in similar places elsewhere, an int product is computed first and only then turned into a std::size_t, for an array size or an index. The analyser reports this as a widening after multiplication. Trailing comments and table rows are also laid out differently from what the formatter produces. I want the sources to pass both the formatter and the analyser cleanly, with no change to what is drawn or how the game behaves, so real warnings stop being lost among these.

Right now paintBoard declares the counters table as a std::array whose size is squares * squares. That product is an int, and it only becomes a std::size_t afterwards. The lookup is the same: row * squares + column is worked out entirely in int and then passed through static_cast<std::size_t>. Both match the analyser's implicit-widening-of-a-multiplication pattern. The values are tiny: a corner of squares by squares, and the table holds 25 entries. So nothing overflows today. The warning is still noise, and the same shape appears in other files. There, playerlevel.at(static_cast<std::size_t>(k + 1)) adds in int before the cast, and a test writes lines[2 * k].

The fix is to do the widening first and the arithmetic after. For the array size, I cast squares to std::size_t before multiplying. For the index, I cast row, multiply by squares, and then add column. I also put parentheses around the product, because the analyser likes explicit grouping in mixed expressions. I could silence the check or switch the loop variables to std::size_t instead. But row and column also feed the int-based QPoint maths and the square number n, so changing their type would spread casts around. Casting one operand keeps the change local. Row and column are never negative inside the loops, so converting them early loses nothing.

The rest of the work is formatting that the formatter decides. Trailing comments get a single space before the //. The counters rows are padded into aligned columns, with the // markers kept so each row stays on its own line. In the other files, long calls, constructors, lambdas and initializer lists are rewrapped. None of this changes what the code does. It just has to match what the formatter emits, so that a format check reports nothing.

There should be no behavioural difference. The board should paint the same counters on the same squares, and the saved-game and game-flow tests should keep passing as they are. What matters is that the existing tests still pass, that a formatter dry run makes no changes, and that the analyser no longer flags these widening expressions. It is probably worth searching the project for any other int products used as container sizes or indexes, so that the check stays clean.